When an export targets an existing .xlsx or .xlsm workbook, the book is read before its thread count and keep-compressed-values setting are applied. Those settings probably have no effect on the read, so the comparison before saving may lack what it needs. Settings should apply before the read, and a failed read should leave no book open.

Today `LibXlConnect::open` loads an existing workbook inside each format branch, right after constructing the `XlsxBook` or `XlsBook`. For xlsx, `setThreadCount(_threads)` and `setKeepCompressedValues(exists)` are only called after `load()` has already run. The comment says an export into an existing book compares its sheets with the book's before the save. So keeping compressed values probably has to be on while the file is read, and loading could use the thread count too. Each branch also repeats the same error text.

I'll make `load` a pure virtual on `WorkbookFile`, marked override in both books. Each branch then only creates a new book when the file doesn't exist, and the xlsx branch sets its options. A single load runs through `_book` after the branches, so the options are in place first and the error path exists once. If the load fails, I reset `_book` so no partly read book stays behind, and I return before `_fileName` and `_existed` are updated. The unsupported-suffix path still returns before any load. Tests should check three things: loading an existing xlsx keeps compressed values so the pre-save comparison works, a corrupt file gives the "Error loading the workbook" message with no book left, and new files are still created through `create()`.